Work that is too slow for the main thread, such as packing the upload file or asking the package manager, is started on a detached thread that posts its result back to the loop. Under the virtual clock the loop cannot tell that such a result is still coming. It moves time on and fires later timers first, so tests on virtual time are racy, and some fall back to sleeping in real time. Background work should take no virtual time: its result should run at the moment the work began, before the clock reaches the next timer.

Today `TarnicWebManager::uploadWatchData` and `ToolInstaller::askPackageManaged` start a `std::thread`, detach it, and post the result through a `LoopHandle`. `ToolInstaller::install` probably does the same. The loop knows nothing about these threads until the post arrives. A virtual-clock loop that is asked to advance sees an empty queue, jumps to the next timer and fires it. The errand's result then lands late and at the wrong virtual time, and how late depends on thread scheduling.

The fix is to make the loop aware of errands. I give `MainLoop` a single `runInBackground(work)`, where `work` returns the task to run on the loop, and an atomic count of errands under way, readable through `errandsUnderWay()`. `LoopHandle::endErrand` enqueues the result first and only then decrements the count. With that order, a loop that reads zero is guaranteed to find every result already queued. Before `VirtualClockLoop` moves time forward, it then waits for the count to reach zero and drains the queue. I prefer this to polling or sleeping in each test, which is what the job-stop and CLI tests were reduced to. I also prefer it to giving each caller its own bookkeeping: the loop is the one place that decides when time moves. The callers get simpler, because they just return the task. If the loop has gone, `whileAlive` skips both the enqueue and the decrement, and nothing is left waiting on that count.

Both ways of driving the clock have to respect this: a plain `advance` and a step that stops when a condition holds. I also want to pin down exactly where the conditional step leaves the clock. With timers at 1 through 4 seconds, stepping until two have fired should stop at start plus 2. A further step bounded at 1.5 with a condition that never holds should return false, end at start plus 3.5, and have fired three timers in total.

For the errand test I run the same scenario through both drivers. A timer is set at 0.5. The errand spins until an atomic is released by a separate thread after about 50 ms of real time, so without waiting the loop would reach the timer first. The test expects the order to be "errand" then "timer", and the result's `now()` to equal the start time.